Several test files each define their own small helper that builds a CHyperOb, sets its code or layer or rect, and inserts it into a page. The copies differ slightly. Tests that swap a CListEditors hook also save and restore it by hand, and an early failing assertion can skip the restore and leak the hook into later tests. We want one shared page-object helper and restoration that is guaranteed.

In this layers-sheet test file, the anonymous namespace holds an Add(page, layerId) that makes a CHyperOb, sets its layer id and inserts it. Other test files carry their own Add variants: one takes a code plus a layer, one takes a code plus a rect defaulting to 0,0,50,50, and one takes a code plus an insertion index. InstalledAsTheModelsListEditors copies the whole CListEditors singleton into `saved` and assigns it back on the last line. If an ASSERT_TRUE fails first, that line never runs, and the installed dialogs stay live for every later test in the binary. The same manual save-and-assign pattern appears wherever editLayers or editAnchors gets swapped.

I'll move the page builders into a shared support header. AddOnLayer(page, code, layer) covers the layer cases, and I'll pass an empty code here because this file never set one. AddOb(page, code, ...) covers the rect and index forms. Callers that relied on the default rect will pass CRect(0, 0, 50, 50) explicitly. For hooks, an RAII guard restores the value in its destructor. It needs to wrap either a single member or the whole CListEditors object, optionally install a new value on construction, and offer Set for later reassignment. Where the restore has to happen before later checks in the same test, I'll put the guard in an inner block. Tests that pass don't change behaviour. What the guard fixes is that a failed assertion can no longer leak a hook into later tests.